Two source files each define a file-local helper called `Shown`, but the two do different jobs. One turns a filesystem path into UTF-8 text. The other escapes a device's raw string bytes. Sharing one vague name makes each call site harder to read. Each helper should have a name that says what it does.

In this file, `Shown` takes a `std::filesystem::path`, calls `u8string()`, and copies those bytes into a `std::string`. Its only caller visible here is the `AppendFile::Writer` constructor, which uses it to fill the `shown` member from `this->path`. The listing code has a helper with the same name that escapes device bytes. Because both sit in anonymous namespaces, nothing conflicts at link time, but a reader sees "Shown" and cannot tell whether a conversion or an escape is happening. I'm renaming this one to `PathText`, which fits next to the existing `ErrorText`. The listing helper becomes `EscapedString`.

I'm keeping the `shown` member name. Only the helper is confusing, and renaming the member would spread the change further. Behaviour should not change at all, so no new test is needed beyond a clean build. I still need to search this file for any other `Shown` callers not visible here and update them too, so the build doesn't break.